When a part's program change is picked from the editor window or by stepping, it is checked only for port trouble. It is also checked for conflicts on the bank the part shows. A bank select that is still pending for that part is ignored. So a pick can pass the conflict check and then land on a bank where another part already plays that program, or be refused for a bank it will not use. A part's program pick should be judged as a whole on the bank it will actually go on, just like other entry points. A multi pick should not be refused because of a part conflict.

Today handWindowPick works out a refusal from the ports alone: not configured, out port gone, or unplugged. Only after that does it stamp the pick as coming from the window. runProgramStep calls refusePartPick using the bank read from the kMultiPartBank parameter. That parameter is the bank the part displays. It is not the bank a pending bank select will put the pick on. The manager's refusalAtEntry already judges a pick whole: lock, ports, RX Off, and a conflict on bankOfPick(pick). The window path never asks it, so a program change from the window skips the lock check and gets the conflict check from the wrong bank.

For a non-multi part program pick from the window, outside library control, I will set the road first and then ask refusalAtEntry. If it refuses, the manager's sayRefused explains why. A library entry keeps the library's own checks, and a multi keeps the port-only check. I could keep the inline port check and add a separate conflict call. That would duplicate the lock and RX logic and drift from the instrument-report path. It is better to route through the one judgement. The port half is being split out as portRefusal in the manager, so the checks stay in one place. In runProgramStep I build a Pick with only the slot set and ask bankOfPick for the bank. A pending bank select then counts, the same way the library browser and popup menu will count it through bankOfNextPick.

Tests should cover a few cases. A window program pick on part N while a bank select is pending should be refused when another part plays that program on the pending bank, and accepted when the conflict exists only on the displayed bank. A locked part's window pick should be refused. A multi pick should never fail on a part conflict. Stepping should use the same pending bank.